A ".heq" file the program writes itself can be refused when it is read back. A live run stores the instrument's node fields as they come, such as a node count above the node table or an electrode range that runs past it, and the reader then rejects the file. The writer should refuse anything the reader would refuse, and node fields should be kept as given, with the node slots in use capped at the table. Opening or reading a ".bin" data file should also fail with a message that names the file and gives the system's reason.

Today WriteHeqFile builds the image and writes it without looking at the header. DecodeHeqImage is stricter. It refuses a quadripole count outside 1..kMaxQuadripoles. It also refuses a nodeCount below 0 or above kMaxNodes, a negative firstNode, a lastNode at or past kMaxNodes, and a firstNode greater than lastNode. The node fields come straight from the instrument: the node count is 16 bits on the wire, and a moving array's range is unchecked. So a live run can store a file that the same program then refuses to open. The reader copies header.nodeCount into sequence.nodeCount only after checking it, but RunStartLive copies it unbounded into device_->nodeCount.

I want one rule that both sides apply. A CheckHeqHeader function keeps only the quadripole check, because that check guards the real table walk. The node fields are kept as they came. The node table is stored whole whatever they say, so rejecting them protects nothing. It only makes good recordings unreadable.

The other option the code suggests is clamping the node fields in the header itself. That would rewrite the instrument's numbers, and a reread file would then disagree with what the run saw. Instead, NodeSlotsInUse clamps nodeCount to 0..kMaxNodes only where it becomes a slot count: in the decoder, and in the session engine's RunStartLive. WriteHeqFile calls the check before it does anything. Its failure message carries the path, and since nothing has been created yet, no file or temporary file is left behind. The out-of-range message now says "The header" rather than "The header file", because the same text serves the writer too.

The bin reader has its own weaknesses. Open lumps a short file and a foreign one into a single bare message. It never checks ferror, so a read error looks like a foreign file. It also takes the size from fs::file_size on the path, which may no longer be the file it holds open. I will check ferror first, then report a short header with both byte counts. After that I take the size from the open handle: seek to the end, then seek back to kBinHeaderSize. That needs a portable SeekTo next to SeekToEnd. In Next, a short fread currently just returns false. I will tell a read error apart from a file cut shorter while it is being read. The first sets a Status() message naming the stored path_. The second simply ends, with recordCount_ lowered to recordsRead_. errno is cleared before each fread so SystemReason reports this read. Close has to reset path_ and status_ so a reused reader carries nothing over.

Edge cases to cover:
- a nodeCount of -1 gives 0 slots;
- a nodeCount of 65535 gives kMaxNodes;
- lastNode of 4096 with firstNode of -5 now round-trips;
- quadripole ranges like 5..4, 0..16000, or INT32_MIN..INT32_MAX must be refused by the writer, which relies on SequenceLength returning int64 without overflow;
- a directory named ".bin" may open but fail to read, and should surface as a read error rather than "not a data file".

The tests that expected node-range refusals have to go. In their place, a table-driven test should write each header and then either check that the refusal names the path and leaves no file, or read it back. A read-back should show the node fields unchanged and back->nodeCount equal to the clamped slot count. A second test should open a foreign file, a short file, a folder and a missing file, and check that each message names the file and gives a reason.